The window-geometry code reaches into the raw per-user settings store and reads and writes the width, height and state keys itself. This bypasses the reader-settings object that owns every other preference. Window geometry should be read and saved through that settings object, like the other preferences.

Today the window-geometry helpers take a QSettings and work on it directly. ReadWindowGeometry reads kFormWidth, kFormHeight and kFormWinstate through a local storedNumber helper that falls back to kGeometryDefault. SaveWindowGeometry writes those same keys with SaveAppSetting. MainWindow feeds them m_settings->store(). So the key names and the twips encoding are spread outside ReaderSettings, and the store() accessor is documented as being there partly for the window's geometry. I want ReaderSettings to own these keys. It gets a WindowGeometry struct (width, height, state, all 0 when nothing is stored), a const reader, and two setters. One setter takes the state and one takes width and height, because a maximised window saves only its state and keeps the normal size.

The storedNumber helper moves into ReaderSettings unchanged. The ui helpers then take a ReaderSettings, const for restoring and non-const for saving, and keep their minimise and maximise rules as they are. MainWindow passes *m_settings, and the store() comment drops its mention of geometry. The tests should still show that a restart keeps the twips size, that maximising stores state 2 with the old width left in place, and that oversized stored values are fitted to the screen. Each of these can go through a ReaderSettings built over the test store.